The Ctrl+Multiply toggle latch for the debug console is shared by every QV7_DebugConsole instance. If one console sees the combination held, another console, or a freshly created one, ignores the press. Each console should track its own toggle state and start released.

Today ReadToggle uses a file-level static, s_toggleLatch. It clears when Ctrl or DIK_MULTIPLY is up, and it is set after flipping m_Open, so holding the keys toggles only once. Because that flag lives outside the object, every console shares it. A console built while the combination is held, or a second console reading the same keys, inherits someone else's latch and skips its first toggle. Init resets the lines, m_EnterHeld and the backspace timers, but it never touches the latch, so re-initialising does not clear it either.

Enter already uses a per-instance int, m_EnterHeld, for the same held-since-last-frame idea. So I'll add an m_ToggleHeld member defaulted to 0 in the class, reset it in Init, and remove the static. A test should check that holding the combination toggles exactly once and that a release re-arms it. It should also check that a new or re-initialised console toggles on its first frame with the keys down, even while another console has the keys held.